Several order-description modules keep their own copies of the same helpers: 32-bit wrapping, the inclusive range test, the character-or-monster name pick, and the conditional-theft ("L") text. The copies are drifting apart. I want a single shared definition of each, so that the orders are described consistently and any fix is made in one place.

In this line-costs header, Wrap32 is a constexpr function that casts through uint32_t to int32_t. InRange is an inline inclusive test, low <= value <= high. The orders2 header, the describe1 header and a source file each define their own Wrap32 or InRange, and two of them also define a character-or-monster name helper. The L theft text is written out twice, nearly word for word. The only differences are an else-if and which number formatter it calls. Instead of picking one module's copy and having the others include that module, I'll move the helpers into the orders phrases header, which is probably neutral ground. Here I include it and bring the names in with using vorda::Wrap32 and using vorda::InRange, so existing callers in line_costs stay as they are.

If Wrap32 is used in constexpr contexts here, the shared version has to stay constexpr. I still need to check that. Tests should pin down wrapping at INT32_MAX+1 and at negative 64-bit values, the range boundaries, and both L texts: the all-zero clear, the 10, 1..9 and 1000..8999 branches, and the ??? fallback.